When a test run crashes or is killed, the lesson service that the test fixture started can outlive it. It keeps running with nobody to stop it, holding resources and piling up across runs. The service is meant to end by itself once the process that started it is gone, even if that process never asks it to stop. We need a test that shows this actually happens, so a regression cannot go unnoticed.

The suite already checks that the service ends cleanly on SIGTERM, but that covers only a polite stop. Nothing checks the case where the starter just vanishes. I need a parent that really exits without cleaning up. A QProcess can't play that role, because it is still alive and owns the child. So I have `sh -c` start the service in the background with `--parent-pid $$`, the way the fixture probably starts it. The shell echoes `$!` and exits at once, much as a crashed test would. The service gets `--port 0` so it can't clash with the fixture's instance. Its stdout goes to /dev/null so the only output I read back is the pid. I find the binary through `TestUtil::binDir()`, which means including the shared test utility header. I should still check that the service side really honours the parent pid and doesn't just accept the option.

For the check, I poll `/proc/<pid>/stat` with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. "Not running" has two forms. Either the file can't be opened because the pid is gone, or the state field reads Z. The orphan gets adopted by some other process, and that process may not reap it promptly. I take the state from just after the last ')', because the command name can itself contain parentheses or spaces. This ties the test to /proc, which is acceptable here since it already relies on `sh` and POSIX signals.